In a chat page from a modern Android export, a reply's quote links to the quoted message through an in-page anchor. The viewer lays the page out in blocks and only loads some of them, so clicking such a quote often goes nowhere. The reader should be taken to the quoted message, which means the viewer has to be able to ask which block holds a given message's anchor.

PageBlocks cuts the page into blocks at m_starts and keeps width units for each block. It cannot map an anchor name to a block. The channel side will pass the name through, with -1 for nothing. Anything that is not "m" followed by digits gets nothing, and that includes a quoted or decorated name. I check this up front: "m" plus 1 to 19 digits, so a size of 2 to 20. Then I search for the exact markup <a id="NAME"></a>. Message texts are escaped, so a text that spells this markup cannot match, and a plain substring search is enough. I don't parse the HTML.

The search starts at the first block start and stops at the last start in m_starts. The head sits before the first block, so an anchor there never counts. The last start has to be the page's end and not the start of the last block; otherwise an anchor in the last block would never be found. I'll check that against the constructor. Given an offset, upper_bound on m_starts minus one gives the block. An empty m_starts returns nothing. A Boyer-Moore-Horspool searcher suits one needle over a big page. The tests need to pin down anchors in the first and last blocks, escaped lookalikes, malformed names and an anchor in the head.